The dev service's file endpoint ignores If-Range. A client that resumes a download sends a Range plus the validator it saw first, and it always gets back a 206 partial body, even after the file has changed. The downloader would then join new bytes onto old ones. The service should serve the range only while the validator still names the current version, and otherwise return the whole file with 200.

Today, in DevService::Impl::send, a 200 answer with a non-empty Range header becomes a partial answer through answerRange, unless the ignoreRange fault is active. If-Range plays no part in that decision. I will read If-Range and trim it. I will compute whether it still matches the served version, and I will also require that match before honouring the Range. An absent header counts as a match. A value that starts with a quote is an ETag and has to equal etag exactly, so a weak "W/" form never matches, because it does not start with a quote and fails the date comparison. Any other value has to equal httpDate(modified) exactly. I am choosing exact equality over parsing the date and comparing it as earlier or later, because If-Range asks "same version?", not "is it newer?".

The test should cover five cases: the strong ETag and the exact Last-Modified each give 206 with size minus 100 bytes, and "W/"+etag, a foreign ETag and an old date each give 200 with the full body. After the fileChanged fault is injected, the old ETag should give 200. The doc comment for the files endpoint also needs a note about If-Range.